The render-scale test checks that the show drawn at 1920 x 1440, filtered back down to 640 x 480, matches the 640 x 480 frame of each scene and matches it best where the pixels line up. Now that the program reads a set of high-resolution pictures when it draws above 640 x 480, the large frame shows different texture detail from the small one. The test then fails or blurs its meaning for reasons unrelated to geometry. The test should keep checking only placement (viewport, clear, sprite size, half-pixel offsets) while the high-resolution set exists in the build.

Right now `Render` always runs `MORVANE_EXECUTABLE` straight from the build, so both renders read the built `Data` folder. The 640 x 480 render never touches the high-resolution set. The 1920 x 1440 ones (the `sizes` table) do, because the texture loader looks for a file under `hd` beside each original once the real size is larger than the device's own. The filtered-down error between large and small then measures texture detail as well as placement. The `aligned` error no longer means what the header comment says, and the moved-by-dx/dy comparisons could go either way depending on the pictures.

I don't want to loosen the thresholds or add a switch to the program just for tests. The helpers already have `CopyProgram`, which puts the executable in its own folder. A variant that copies only the regular files of the built `Data` folder leaves out the `hd` subfolder naturally, because directories are skipped. Per the loader's rules, a missing high-resolution file goes unmentioned and the original is used, so the copied program draws the original pictures at any size with no extra output. I'll declare it in the support header with a short comment, since the damaged-data test and others may want it too.

In the test, `Render` takes the executable as its first argument. `FilteredDownMatchesTheOriginalPicture` makes one copy per scene and renders the small frame and every large size from that same copy, so the comparison is between two runs reading identical data. The folder name includes `moment.scene` so parameterised instances don't collide. I remove the folder at the end of the test. An `ASSERT_EQ` failing earlier would skip that cleanup, so I still need to check that `CopyProgram` copes with a leftover folder on the next run, especially since `fs::copy_file` into an existing file would probably fail. The file's header comment should also say that both renders use the original pictures and that the high-resolution set changes what textures show, not where.

What the test has to pin down stays the same: exit status 0, the expected frame widths and heights, an aligned error under its bound, and every one-pixel shift scoring worse than the aligned one. The only difference is that the high-resolution set can no longer move those numbers. That set is covered on its own by the texture tests for the high-resolution path and detail factor.